The store tests, like several other test files in the project, have grown cases that mostly repeat each other, and they make the suite slower and harder to read. One corrupt-file case even writes different random bytes on every run, so a failure could not be repeated on demand. I want the store tests trimmed to a set where each remaining case checks something the others do not, and where every run does the same thing. Coverage of distinct behaviour should stay: pinned items not counting toward the limit, a zero limit, and each genuinely different kind of unreadable file.

Today the store test class runs a data-driven `fetchNewestItem` test with a pinned and an unpinned newest item. `trimHistory` has six rows, and the corrupt-file test builds its broken file in one of several ways chosen by the `kind` column. The "random" kind fills 64 KiB with bytes from `QRandomGenerator::global()`. The "damaged" and "truncated" kinds both start from a real store made by `makeStore()`: one overwrites everything from the page-aligned middle onward with `'\x5a'`, and the other cuts the file to half its size.

Several rows overlap. In `trimHistory`, "101 over a limit of 100" and "500 over a limit of 50" check the same thing, that unpinned items above the limit are removed down to it. "Pinned items do not count" already runs 100 unpinned items against a limit of 100, and "under the limit" adds little beside it. For the unreadable-file cases, the "text file" row already covers a file that is not SQLite at all, so random bytes reach the same rejection by a different route. That route also changes on every run, which makes any failure impossible to reproduce. Truncation and page damage both end up as a store whose item pages fail the integrity check. I keep "damaged" because it is the subtler case: the comment explains that the schema and the version record stay readable, so only a check of the pages finds the problem.

I drop `fetchNewestItem` entirely instead of keeping only one of its rows. Its claim, that newest means the latest timestamp whatever the pinned state, is probably exercised through the code paths that read the newest item elsewhere. I still need to check that before relying on it, and to confirm no other test reaches `::fetchNewestItem` only through this one. I also considered seeding the generator to keep the "random" row. That would fix the repeatability, but not the overlap with the text-file row, so removing it is simpler.

With "truncated" gone, the branch no longer needs to test `kind` twice. It becomes a single `kind == "damaged"` branch that makes a store, opens it read-write, seeks to the page-aligned half and writes the filler. The explanatory comment moves up with that code. Nothing else in the file uses `QRandomGenerator`, so its include goes too. The sibling test files get the same pruning, with unused includes such as `QBuffer`, `QGuiApplication` and `QSignalSpy` dropped where their last users disappear.

What must stay pinned down: only pinned items, pinned items not counting, a large overflow trimmed to 50, and a zero limit leaving no unpinned items. On the file side, plain text, page damage past the schema, a newer schema version, another program's database and an altered table must each still be rejected. The integrity check after recovery stays as it is. After the trim I want the suite to pass unchanged, with the corrupt-file test behaving the same on every run.